The tray popup menu code mixes Spanish identifiers into an otherwise English codebase. The menu choice values, the action members, the popupMenu parameter and the action object names all read in Spanish ("Mostrar", "Salir", "MnuMostrar", "Mnusalir"), while the surrounding rules already talk about the "show entry". Rename them to consistent English names. The menu text the user sees must stay exactly as it is.

Today the WindowServices interface defines MenuChoice as None, Mostrar, Salir. Its popupMenu takes a parameter called mostrarVisible. QtWindowServices keeps two QAction pointers, mostrar_ and salir_, whose object names are "MnuMostrar" and the oddly cased "Mnusalir". WindowRules already passes a member named showEntryVisible_, so the Spanish names are the inconsistent part. The fix is a straight rename: the enum becomes Show and Exit, the parameter becomes showEntryVisible, and the members become showAction_ and exitAction_. The object names become "showAction" and "exitAction". The visible labels "Mostrar" and "Salir" stay, because they are user-facing text and translating them would change behaviour. That is not what this task is about.

The enum change spreads to the header, the interface, the Qt implementation and WindowRules::popupMenu, which compares against the choices. Any other code that uses these names, such as test fakes of WindowServices or tests that find actions by object name, probably needs the same update and still needs a check. Changing the object names matters most, because lookups by string do not fail at compile time. A test should check that picking each action returns Show or Exit. It should also check that the show action's visibility follows the flag and that the actions can be found by their new object names.